The automation-error test does not build on compilers that follow C++17 strictly, because a lambda inside the loop refers to structured bindings. The tests should compile cleanly on those toolchains, and on the stricter lint settings, without changing what they check.

In the TakeTheStandardTextUnlessOneIsGiven loop, each case is unpacked into `number`, `given` and `text` with a structured binding. The lambda passed to `CaughtFrom` uses a default `[&]` capture and reads `number` and `given` through it. Before C++20, structured bindings cannot be captured by a lambda, and clang rejects this. I could raise the language standard for the whole project, or drop the binding and index the tuple fields by hand. Both are heavier than needed. Init-captures (`number = number, given = given`) copy the values into the lambda and are valid in C++17. The copies cost one copy of `number` and `given` per case, whatever type `given` turns out to be. The `&` default stays, which is harmless.

Separately, the fallback in `CaughtFrom` repeats the return type in `return LibError(0, "", "")`. A braced return list reads better and satisfies the modernize lint. It does need LibError's three-argument constructor to be non-explicit, which I still need to check. The test expectations stay exactly as they are.